The reference-table grids only paint in one fixed scheme: black fixed cells, blue value cells and white text. The newly wired tool forms (concrete, foundation, materials, mix) need grids in other colours. They also need to build single grids and fill cells themselves, not only whole panels.

Today the CellPainter delegate fills fixed cells with Colors::black and value cells with ValueCellColour, and it always draws white text. buildGrid also sets the table's own background to ValueCellColour. So every grid looks the same, whoever builds it. On top of that, buildGrid sits inside the anonymous namespace, so other forms can only reach it through buildPanel. I plan to give the Grid struct three colour members, defaulting to the current black, blue and white. Existing grids then keep their look without edits, and new forms can override any of the three per grid. That beats adding colour arguments to buildPanel or buildGrid, because the delegate already copies the Grid. The colours travel with it.

I also move buildGrid out of the anonymous namespace and declare it in the header, next to a small setCell helper. setCell takes column before row, which is the reverse of setItem's order. A test should pin that argument order down, along with the default colours and a custom valueColour that reaches both the painted cells and the area past the last cells. ValueCellColour probably stays for other users; that still needs a look.